The code that turns a wait deadline into a millisecond count for a WaitSet wait is written twice. The SNTP side has its own helper and the fleet loop spells out the same arithmetic inline. I want one shared conversion, so the rounding and the clamp at zero cannot drift apart.

This file has an anonymous-namespace MillisecondsUntil. It takes a CSntpQuery::Clock deadline, rounds the time left up to whole milliseconds with std::chrono::ceil, and clamps negative values to zero before casting to uint32_t. WaitForNews in the fleet code does the same thing by hand, with std::max<long long>. Two copies means one could change on its own.

My plan is to move the conversion into a shared runtime header, runtime/WaitTime.h, next to WaitSet. The fleet loop can then call MillisecondsUntil(wake). This file drops its local helper and the <algorithm> include it needed, but it keeps the name at its call sites. The shared helper has to accept the clock these callers use. CSntpQuery::Clock and the fleet's Clock are probably the same steady clock, but I need to check that. I also need to keep the ceil rounding, so a wait never ends before the deadline, and keep the zero clamp for deadlines already past. Tests should cover a past deadline, which must give 0, and a sub-millisecond remainder, which must round up to 1.